The teacher password prompt is written out separately in the main menu's teacher button, the pupil settings launcher and the start-up user-name dialog, and the copies have drifted. They trim the stored password differently and read the dialog's result differently, so the same answer can count as right in one place and wrong in another. All three should behave the same way.

Today each caller clears gPassResult, opens frmPass::ShowDialog, guards against its own form being unloaded meanwhile, treats 2 as cancel, and shows a "Wrong password" box otherwise. The details differ, though. OpenPupilSettings rejects anything other than -1, while frmMenu::cmdTeacher_Click and frmUserName::cmdOK_Click reject only 0. The menu and pupil-settings paths trim CurrentPassword() before the empty check; the user-name dialog does not. I want one function next to frmPass that returns whether access is granted: true when no password is set, false on cancel, on a wrong answer (after the message box) or when the asking form is gone. Each caller then shrinks to a single condition. I pass the dialog parent and the form to guard separately, because the pupil-settings path parents to shell::frame() but guards the square window.

I am settling on "0 means wrong" and an untrimmed empty check. The pupil-settings path changes most, and a whitespace-only password will probably now prompt where it used to be skipped. The user-name dialog must still stay open on failure or cancel and unload otherwise. With Password.h, Dialogs.h and QPointer no longer used in the callers, those includes go. Tests should cover an empty password, each result value, and the asking form being unloaded while the dialog is open.